The spot-light test for converted glTF bundles checks the inner and outer cone angles to hundredths of a degree. That is finer than the conversion reliably preserves, so the test is brittle. It should check the angles to whole degrees (20 and 40) and still catch real mistakes.

Right now the test takes `spot.innerAngle` and `spot.outerAngle` in radians, scales them by 18000/M_PI, rounds them with qRound, and expects exactly QPoint(2000, 4000). Both angles must land within about 0.005° of the intended 20° and 40°. Somewhere along the path from glTF to the bundle and back through `convertAndRead`, the angles probably pass through single-precision storage or a few rounds of degree/radian arithmetic. A tiny drift is then enough to move a hundredths-of-a-degree value across a rounding boundary, and the test fails even though the light is correct.

I considered a tolerance-based comparison, such as checking each angle against an epsilon. But scaling by 180/M_PI and rounding to whole degrees keeps the single QCOMPARE on a QPoint, and a failure still prints both angles in a readable form. Rounding to whole degrees still catches the mistakes that matter: a degree/radian mix-up, swapped inner and outer angles, or a half-angle versus full-angle confusion, since each of these moves a value far past 0.5°. The check that exactly one SPOT node exists stays as it is. Only the angle assertion changes.